The preset bar stops telling the truth once history is involved. If I load a preset and then undo, the bar still names that preset. The "modified" mark is set by any edit, undo or redo and never clears, even when the values go back to the preset's. When a save finds the name taken, the request to replace is not held anywhere, so a later Replace could write values that changed in the meantime. Shortened names are not reported, and saving may go into a folder that holds factory files. The bar should follow undo/redo, show modified only when values differ, and let the user answer Replace or Keep.

Today `loadPreset` calls `applyGesture` and then sets `presetStatus.current` to the entry and clears `presetStatus.modified`. `addEntry` and `applyEntry` set `modified` back to true on every history step. So the bar's state sits beside the history, not inside it. An undo of a load puts the old values back, but the bar keeps the loaded preset's name and marks it modified. Undoing an edit back to exactly the preset's values still reads as modified. The cause is that the preset identity is a side field that nothing rewinds.

My fix is to record the preset in the history entry itself. `applyAsOneEntry` already takes optional compare slots for the A/B feature. I'll widen it to take a whole `HistoryEntry` that may carry a `presetAfter`. When that is set, it fills in the values that actually play after the gesture (`normalizedRecord ()`), saves the current `shown` preset as `presetBefore`, and switches `shown`. `applyEntry` then restores whichever side it replays. I'll also drop the `modified` bool. A preset counts as modified when the parameters differ from `shown.values`, computed on demand. That covers host automation too, not just our own gestures. The comparison skips the shelves' Q, since no parameter drives it. One edge case: loading the preset that is already shown, with identical values, makes no changes and no preset change. It should add no history entry, so the entry is kept only if something really moved. `stepPreset` has to find its position from `shown.entry` instead of `current`.

For saving, a Replace answer should write what played when the question was asked, not whatever the knobs hold by the time the user clicks. So `savePreset` delegates to a `saveValues` that takes the values explicitly. On an existing file it stores the name and those values as the pending question, clears any message and returns `exists`. `answerReplace` then either saves the stored values with replace, or just clears the question and signals `changed`. If no question is pending, it does nothing. A new save clears any stale question first.

The factory-name check is duplicated here and in the preset library, so both should use one shared `isFactoryPresetName`. The save target is now whatever the library reports as its save folder, instead of blindly taking `getFolders ().front ()`. The library probably skips a folder that holds installed factory files, so a user save can't overwrite one. That still needs a look in the library. `safePresetName` should report whether it cut the name so the confirmation can say it was cut to `kMaxNameBytes` bytes. Messages change layout to "what happened", then a newline, then the name, which suits the new notice view. The load-failure and factory-refusal texts follow that form.

The header's `PresetStatus` has to change as well: `shown`, `question` and `questionValues` replace `current` and `modified`. `initialize` and `setComponentState` must reset the shown preset to "none" with the current values, or the first comparison would run against an empty record. Views that read `modified` will need to call the new query instead.

Tests should check several things. Load, then undo, shows the previous preset; redo shows the loaded one again. Editing a parameter and then undoing clears the modified state. Reloading the shown preset adds no history entry. Saving under an existing name returns `exists` and holds the question. Replace after moving a knob writes the values from when the question was asked, and Keep leaves the file untouched. A factory name is refused. An overlong name saves with the "cut" message.